Paths given in the player's environment switches (VORN_INPUT, VORN_DUMP, VORN_TRANSCRIPT, VORN_WRITE_DIR) are taken as typed. Start-up later moves the current folder to the program's own folder, so a relative path lands in the wrong place, not where the user typed it. Relative paths should count from the folder the player was started in. A write folder that does not exist yet should be created. If it cannot be created, or the name points to something that is not a folder, start-up should fail with a clear VORN_WRITE_DIR message. Users also need a switch, VORN_AUDIO_OUT, naming a WAVE file for the mixed sound when no sound device plays it.

Right now Plat_ParseConfig copies VORN_INPUT, VORN_DUMP, VORN_TRANSCRIPT and VORN_WRITE_DIR straight from the lookup into the config. Nothing checks the write folder, so a folder that doesn't exist only shows up later, when some file fails to write. Start-up changes the current folder to the program's folder, which means every relative path resolves against that folder and not the one the user was in. The user typed those paths relative to their own shell, so that is the base that has to apply.

The fix needs the launch folder saved before start-up moves away from it. I'll add Plat_LaunchDir, which runs getcwd once into a function-local static and returns the same string on every later call. The header comment tells main to call it early so the value is captured before the folder changes. Another option is to record the folder inside Plat_ParseConfig, but tests and reloads call that function repeatedly, and a reload after the folder has moved would pick up the wrong base. The static avoids that. If getcwd fails, the result is an empty string, and Cfg_FromLaunchDir then leaves the path unchanged, since that is the only sensible fallback. Empty paths and paths starting with '/' also pass through untouched. When joining, I add a '/' only if the base doesn't already end in one, so a base of "/" doesn't produce a doubled slash.

Creating the write folder doesn't belong in the parser. Plat_ParseConfig is a pure function that tests drive through a fake lookup, and it shouldn't touch the disk. Cfg_PrepareWriteDir goes in Plat_ReloadConfig instead, runs only when writeDir is non-empty, and shares the existing failure branch. That branch resets the config but keeps the headless switch, so a bad folder still can't open a window in CI. The helper returns early if the path is already a directory. If the path exists but is not a folder, it reports that with the name. Otherwise it calls create_directories with an error_code and then checks is_directory again. Any failure produces a message naming VORN_WRITE_DIR and including the system reason when one is available. A path such as "file/below", where a parent is a regular file, has to fail through the create path.

VORN_AUDIO_OUT is read and resolved the same way as the other paths, into a new audioOutPath field. The WAVE writer that consumes it is outside this file and still needs checking where it is used. The header comment should list the new switch, say the write folder is created when missing, and state that relative paths count from the launch folder.

Tests: the existing ReadsEveryKnob test expected the bare "in.txt". It now has to expect Plat_LaunchDir() + "/in.txt". A new parse test sets all four path switches to relative values and checks that each one comes back joined to the launch folder. Another test, through Plat_ReloadConfig, checks that a nested missing write folder gets created with no error. It then checks that naming a plain file, and a path underneath a plain file, both give an error containing "VORN_WRITE_DIR". The temp folder is cleaned up at the end.